In the register view, each grouped section has no working header to expand or collapse it. Instead, the section loop builds an empty-state placeholder. Each section should get a proper toggle header that starts open or closed as the register's description configures it.

Inside the per-kind loop of buildSections, the code checks emptySymbol and builds an EnterpriseContentUnavailableView into m_empty, adding it to the column. Because this runs once per section, it can replace m_empty and add a placeholder each time round. Meanwhile section.header is never assigned, yet it is still passed to head->addWidget. So the header row gets no usable toggle. I will drop the placeholder from the loop and create the header with groupHeaderButton(content). Its checked state and arrow (DownArrow when open, RightArrow when closed) will follow m_description->options.sectionsOpen, so the initial look matches the initial state. I still need to check whether the empty-state view is built once elsewhere, so an empty register keeps its placeholder.

The editor and sheet constructors called from the global trade view now take an extra argument after the project ID. Those call sites pass {}, so the other callers of those constructors still need a look. A test should check that every section has a non-null header, and that its checked state and arrow match sectionsOpen for both true and false. It should also check that no per-section empty-state widget appears.